The graph windows decide whether KIRMEL is still writing a run by reading the run marker under the program's own root, not the root the editor runs in. When the two roots differ, the "still writing" notice is wrong. The windows should judge by the editor's root.

Right now the graph menu passes only OutputDir to each graph window. The window then checks the run marker (the TempKir file under GUI) against paths::root(). The editor can run with its own settings root, and when that is not the program's root, a run still in progress is not recognised, or one is recognised wrongly. The root needs to travel from the main form through OpenGraphMenu into TGraphMenuForm and then into every graph window it opens. I'll give the menu a public Root field beside OutputDir. The windows get a SetRoot that falls back to paths::root() when the root is empty, so any caller that never sets it behaves as before.

The five near-identical cases in ViewButtonClick would each need the extra call, so I'll fold them into one templated OpenGraph. The screen-rendering code builds the menu and the mass-balance forms directly, so it must set the root too. Tests should pin two things. The menu opened from GraphButton carries the editor settings' root. A run marker under the menu's root still gives the notice when the program's root points elsewhere.